The verify command and the upgrade run still treat "this build has no verifier" as a possible outcome, so the `verify` command can print that message and exit with status 3. Every build now has a verifier, so that outcome is dead. Verification should always yield a result.

Today `verifyCard` returns `std::optional<VerifyResult>`, and its header comment says it is empty when the build has no verifier. `verifyCommand` handles the empty case by printing "mapupg: this build has no verifier" and returning 3. `runUpgrade` guards with `p_summary.verify &&` before it checks `faithful`. Since a verifier is always built in, the empty case cannot happen. Carrying it around only keeps a misleading exit status and extra checks alive. I'm changing `verifyCard` to return `VerifyResult` directly, dropping `<optional>` from the header and rewording the comment. In `verifyCommand` I hold a plain `VerifyResult` and delete the exit-3 branch.

In `runUpgrade` I remove only the null guard. `p_summary.verify` is probably still an optional in the summary, because it is set only when the upgrade step actually ran, so I leave that field alone. The other exits stay the same: a `UsageError` from an unreadable medium still returns 2, and the result returns 0 when faithful and 1 otherwise. Tests should pin those exit codes and the JSON and text output, and confirm the verify command never returns 3.